When live ONVIF/RTSP video starts mid-stream, the window first shows a grey smear. That happens because the packets before the first key frame are decoded with no reference. The first picture shown should be a clean one taken from a key frame onward, and never the garbage decoded before it.

In PlayOnce, the read loop passes every packet of the chosen video stream to decoder.Decode. When a picture comes back, it goes to the window. A session that joins in the middle of a GOP therefore feeds the decoder P/B frames whose references it never received, and those come out as grey, smeared pictures. I can't rely on the decoder refusing them. The simplest fix is to gate in the loop itself: keep a flag that turns on at the first packet of our stream carrying AV_PKT_FLAG_KEY, and skip decoding until it is set.

The flag has to be local to each PlayOnce call, because every reconnect starts a fresh decode and needs to wait for its own key frame. Packets still update m_lastActivityMs before the gate, so stall detection is unaffected. Packets from other streams must not set the flag. The loopback RTSP test harness is being moved into a shared runner. A test should check that the first picture delivered already shows the served colour.